The scan command's help says exit status 4 covers dropped findings and an Internet check that reached no server. It says nothing of list files the search could not read, which now also weaken the result. The help should name that case so users can understand a status of 4.

This file's help text lists what makes the result incomplete and gives exit status 4. Today it names two causes: more findings than the list holds, and not one Internet URL reaching its server. Elsewhere, endNotices is gaining an "unsearchedFiles" notice for files of a searched type that could not be read, for example a file larger than the size limit. Those files have links nobody checked. fix now reports that notice last and returns 4 for it when nothing worse happened. So the scan help is out of date. It needs to count an unsearched file as a third cause, said once at the end on standard error and under "notices" in the JSON, the same as the other two.

I'm only editing the sentence and rewrapping the help text. The wording should follow the list phrasing that the notices use. Whether scan itself already returns 4 for unsearched files still needs a look. A test could check that a site with an oversized page makes scan exit 4 and shows the notice once, last.